When the app is asked to terminate (for example by a signal) while a modal dialog is open over the main window, the app does not exit. It should close any open dialogs through their normal close handling, so a running job is cancelled, and then close the window.

Today CloseOnTermination polls with a QTimer. Once terminationAsked is nonzero, it resets the flag, stops the timer and calls window.close(). If a modal dialog is up, that dialog runs its own nested event loop. Closing the main window underneath it does not end that loop, so the process keeps running. It also skips whatever cleanup the dialog does on close, such as cancelling a job.

I'll check QApplication::activeModalWidget() on each timer tick. If a modal exists, I close it and return, leaving the flag set and the timer running. The next tick handles the next dialog, and the window closes only once no modal is left. I'm not calling window.close() right after the dialog: its nested loop may need to unwind first. Closing one dialog per tick lets stacked dialogs unwind in order. I need QApplication included for this. A test should raise a modal dialog, set the termination flag, and confirm that both the dialog and the window end up closed, with the dialog's own close handling run.